Two statements in this file, the throw in AlreadyExists and the renameat2 condition in SafeOutputFile::publishNamed, are not wrapped the way the project's code formatter wraps them. They should match the formatter's output so that formatting stays consistent and later diffs carry no layout noise. Behaviour must not change.

Today the FileError built in AlreadyExists breaks its arguments at the string concatenation, with the continuation lines aligned under the opening parenthesis. The renameat2 call in publishNamed wraps inside its argument list so that RENAME_NOREPLACE starts the second line, followed by the comparison with 0. This is probably not how the formatter lays these statements out, and running it over the file would rewrite both. Since nearby work on the output-file code is being formatted anyway, this file should be brought in line now so it does not produce a spurious layout diff later.

I take the formatter's layout as it comes and do not hand-pick a different wrapping, because the goal is simply to match its output. Nothing of substance moves. The Russian message text, the EEXIST code, the RENAME_NOREPLACE flag, the comparison with 0 and the errno == EEXIST fallback all stay the same. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.